The test helpers only give tests bitmap and image support. Now that the runtime can load and save fonts through GetFont and SaveFont, tests need a way to hold a standalone font and to compare a font's contents with a font file's contents in a readable form.

The test helper header already includes the image-file helpers and a small memory-block holder, but it has nothing for fonts. The runtime now keeps fonts in fixed slots of zk_state, and a slot counts as free while its name is null. A test that builds a font outside the slots therefore needs its own record that starts empty and frees its storage when the test ends. So I derive TestFont from zk_font_t, built from a path, with a destructor. That way it can be passed wherever the runtime expects a zk_font_t, and no slot gets used up. Keeping it outside the slots matters because used_fonts only grows.

For comparisons I convert the in-memory font back into the shape its file holds, with pixels in memory order, using the FontFile type from the new font_files header. I then render every field as a string so that a mismatch prints a readable diff rather than just failing a byte compare. Tests should check that a saved font read back matches the loaded one, under both pixel byte orders.